The scroll-bar skinning tests only check the adapter on raw Win32 windows: combo lists, plain list boxes and edits. Nothing checks that the framework's own TListBox and TMemo get the same skinned bars once they are adapted. These controls run their own window-procedure chain, so a regression there would go unnoticed. The suite needs coverage showing that an adapted framework list box and memo report the bars through hit-testing, that the adapter resolves back to the owning control, and that clicking the bars really scrolls the control. The test must run quickly and clean up after itself.

Today the Scroll fixture creates raw windows, calls Adapt with a TacScrollKind, and then checks what the bars do: the hit-test result, scrolling, and detaching. The ComboBoxListGetsSkinnedBars test, for example, resets the adapter and expects AdapterOf on the list window to be null again. None of this goes through a TWinControl. A framework list box or memo subclasses its window, so the adapter has to join that chain rather than replace it. I also want Control() on the adapter to return the framework object. That is worth pinning down directly rather than assuming it works.

I'll add a separate test in its own anonymous namespace, next to the raw-window cases, and include the StdCtrls header for TListBox and TMemo. I fill both controls with 200 entries through a TStringList passed to SetItems or SetLines, not by adding items one at a time. Single adds are probably slow enough to matter in a test that runs often. The memo turns word wrap off and uses ssBoth, and its lines are wider than the control, so both a vertical and a horizontal bar exist. After a short Pump I adapt the list box as ListBox and the memo as Edit.

The test should check that a->Control() equals lb, and that a hit at the centre of the vertical bar on the list box returns HTVSCROLL. The same check on the memo's horizontal bar should return HTHSCROLL. Then it drives the mouse. A click on the list box's down arrow must leave TopIndex at 1, so one line per click. A click just inside the right end of the memo's horizontal bar must move GetScrollPos for SB_HORZ past 0. For cleanup, I reset both adapters before deleting the controls, so they detach from a live window chain and not from a dead one.

A related cleanup in the scroll code also needs doing. PaintBars reads FUpdating through a local LinkUpdating helper, and CacheOfSize reads FCacheBmp straight off TsCommonData. They should use the link's Updating() and Cache() accessors instead. The behaviour stays the same: skip painting while the link is updating, and resize the cache to the frame.